When a function's last instruction is a jump, branch or call, its delay slot is the first instruction of the function that starts right after it. The register planner ignores that slot. So a function whose slot is lent by its neighbour gets a host-register plan that leaves out the registers the slot touches. Planning should count the lent slot as part of the function, the same way the translator treats it.

Today `plan_registers` takes only a `Function`. It decodes that function's own words and sets `count` and the `end` address from them. When the last instruction is a jump or branch, the translated code also runs the next function's first instruction as the delay slot. The plan never sees that instruction, so its uses and definitions are missing from the counts. That can skew which variables get registers. It can also leave the slot's registers out of whatever the cache assumes.

To find the neighbour, the planner needs the whole `Context` and the function's index, so I change the signature. I then call the shared `lent_delay_slot` helper rather than repeating the lookup. I append the slot to `instructions` before taking `count`. `end` still comes from the function's own size, so the appended slot lies past `end` by design. Whatever `end` bounds (loop targets, probably) still needs a look. The caller in the live generator has to pass `(context, function_index)`. A test should pin down that a register used only in a lent slot shows up in the plan.